The assembly window (TVersammlungForm) shows its results badly. Counts that are zero appear blank instead of "0". Shares below one lose their leading zero. The area of present owners appears without thousands marks. Owners need to be able to read the attendance and vote figures at a glance. The window should show "3.500", "0" and "0,00" the way German users expect.

The overview and vote groups in TVersammlungForm format their counts with "###,###,###". That mask has no mandatory digit, so a value of 0 renders as empty text. The overview's percentage mask "###.##" drops the leading zero of a share below one, so 0.42 does not show as "0,42". "VerFlaecheA" has no format at all, so its value appears without grouping. The vote group already uses "#,##0.00" for shares. Switching the counts to "#,##0" and the overview shares to the same "#,##0.00" forces at least one integer digit and keeps the thousands marks. The decimal and grouping characters presumably follow the German locale, since the test expects "3.500" and "100,00". I still need to check that in the DBText formatting code.

The existing AttendanceDialogAndVotes test should read the DBText widgets' texts directly. It should expect "3.500" for VerFlaecheA, "0" for VersNeinAnzahl, "0,00" for VerNeinProzent and "100,00" for VerJaProzent. VerEigentuemerAP depends on the fixture data, so I match it against a one-or-two-digit pattern with two decimals and print the actual text when the check fails.